Opening an OpenDocument spreadsheet or presentation drops some of its content without saying so. Cell styles beyond number formats (fonts, fills, borders, alignment) are lost. So are slide layouts, master pages, slide backgrounds, and shapes that carry no text. The user gets no warning and only finds out later that the file looks different. The converter should print a warning for each kind of loss that actually occurs in the file, once per kind. The same warnings should appear again when the opened document is saved back to the same format, so the loss stays visible throughout.

Today the spreadsheet reader keeps only the number format of a cell's style. It follows the style chain to find a format code and stores it as "format" in the cell's extra data; everything else the style says is ignored. The slide reader works in a similar way. In `shapes`, a frame with no `draw:text-box`, or a `draw:` element whose text produces no paragraphs, is simply skipped with `continue`. Master pages in the styles part, the `presentation:presentation-page-layout-name` on a page, and the page's drawing-page style are never looked at at all. Nothing is lost by accident here, since the model has nowhere to put these things. But nothing is reported either.

My plan is to record the losses while reading and turn them into warnings later. I will store a small array of loss keys under "odfLosses" in the document's `extra`, using the same `set_carried` mechanism the format codes already use. The test requires the same warnings on a later save from the intermediate file. Probably `extra` is carried into that file, so putting the keys there is what lets them survive. Warning directly from the reader would cover opening but miss the save. A new `note_odf_losses` maps each key to a fixed sentence. It skips unknown keys and anything that is not a string, and it doesn't add a message already in the list, which covers the once-per-kind rule. The callers that gather warnings still need to call it on both the open path and the save path. I haven't checked those yet.

For cells, `StyleInfo` gets a `cell_formatting` flag. It is true for a `table-cell` family style that has table-cell, text or paragraph properties of its own. A style with only `style:data-style-name` must not count, because that case is a number format, which is kept. A `Styles::cell_formatting` lookup walks the parent chain, capped at depth 32 like the existing lookups, and stops at "Default". A workbook where every style inherits from a plain default should stay quiet. The flag is checked only for non-empty cells, using the same style resolution that already falls back to the column's default cell style. Formatting on empty cells is not counted, which may under-report a little, but it avoids a warning for styled blank ranges.

For slides there are two keys. "slideLooks" is set when any master page has a `draw:` child, when a page names a presentation layout, or when the page's drawing-page style has a `draw:fill` that is neither empty nor "none". That last check needs a `background` flag on `StyleInfo`, read from `style:drawing-page-properties`. A master with no `draw:` children doesn't trigger the key, because almost every file has one. "textlessShapes" is set when a frame lacks a text box, and when a non-frame `draw:` element ends up with no paragraphs. An empty `draw:frame` still becomes a shape with one empty paragraph, so it is not a loss.

The order inside the slide array is fixed: looks first, then textless shapes. That fixes the order of the warnings in the output, and the test compares stderr exactly.

The tests should cover both formats. A bold cell must give the cell-styles warning, and a cell whose style only names a data style must give none. A page with a layout name plus a bare custom shape must give both slide warnings in order. A page with a solid fill gives only the looks warning. A text-only page gives nothing. Each case is checked on open and again on save to ods or odp, with identical stderr.